When a message shows an image from one of its own parts (an inline image referenced by the message's HTML), the picture can fail to appear in the browser. The page sends the message's text before the attachments are stored, so a browser that asks for the image while the page is still loading may not find the part yet. The message's own images should show reliably, and remote images should still never be fetched.

In body_and_parts, the text of the message goes into the page straight away through put. That covers the main body when there are no attachments, and each unnamed part inside the loop over next_attachment. The part_image callback from PartImages turns a content id into a URL for a stored part. The parts that are stored are the named ones, handled later in the same loop, along with their "Attachment:" lines. So a browser that starts rendering early can see an img pointing at a part's URL and request it before that part exists in the directory. It then gets nothing, or an error, and the image is broken.

I want to build the whole output in a local string, shown, and put it once after the loop ends, when every part has had its chance to be stored. I could instead store the parts in a first pass and render in a second. But next_attachment reads the parts in one forward pass, and buffering the text is the smaller change. The page then arrives a little later, in one piece. When a store fails, stored becomes false and the loop goes on as before. The buffered text is still emitted and the caller still gets false.

The end-to-end test should use a multipart/related message holding an HTML body with a remote image and a cid: image whose part is an inline GIF. It should check that the remote request count stays at zero and that the own image actually renders (1 px wide).